The simulated hub driver cannot simulate a platform that fails to enumerate hubs, because listing always succeeds. Tests therefore cannot check that a failed enumeration is reported differently from "no hub present". The simulator should be able to make enumeration fail with an I/O error, and be switched back to normal.

Today PresentInterfaces clears the output, copies the hub pointers under FLock and then walks each hub under that hub's own lock, so it never records an error. The EEPROM read path probably tells an enumeration failure apart from an empty list by the false return together with LastError, and there is no way to drive that branch. I'll add a switch to the driver, guarded by FLock like the other settings such as the page delay. I'll read it while already holding FLock to take the hub snapshot. The fail branch calls Fail(THubError::Io) only after FLock is released, since FErrorLock must be taken alone. It returns false with paths already cleared, so callers never see stale entries.

The header needs the setter and the member defaulting to false. The test should add a hub and turn the failure on. It should expect EnumerationFailed with LastError equal to Io, then turn the failure off and expect the normal outcome again, which for that fixture hub is probably InvalidImage.